Exception reports are sent on the caller's thread, so the screen waits on the log service. A device that keeps sending the same malformed message also floods the service with identical reports. Reports should go out without blocking the screen, and repeats of the same exception should be throttled with a count. The test fixture for temporary data folders has to stay correct under both changes.

Reports now move to a thread of their own. That means a test can finish, or its TempDataDir can be destroyed, while reports it raised are still on their way. When a late report arrives, its log line could land in the next test's folder, or after the log path has been cleared. So the destructor first has to wait for pending reports with WaitForReports, giving it a generous 30000 ms. Only then does it clear the log path and reset the AppConfig. I'm using a wait rather than a stop, because StopReports belongs at program exit and the test mains call it after RUN_ALL_TESTS.

Repeat throttling now keys on the headline and the place, within AppConfig::reportRepeatWindowMs, which defaults to 60000. The suppression state probably lives across tests. Left at the default, one test could hold back a report because an earlier test already raised the same exception. The fixture therefore sets reportRepeatWindowMs to 0, so each test sees all of its own reports. A test that specifically checks the counted repeats can turn the window back on through configure.